When the window gets too small, the thermogram view falls below one pixel per sensor cell. The picture is then cut off, and part of it cannot be seen or clicked. At that size the view should keep the whole picture at zoom 1, laid out so it can be scrolled into view.

The view picks the largest zoom that fits its size, and it never goes below 1. The existing test clears the minimum height with setMinimumHeight(0) and resizes to 40 by 40. It then expects exactly five zoom signals, the fifth reporting 1, and getMultiplier() equal to 1. After that nothing stops the widget from staying 40 pixels high while the picture at zoom 1 needs far more. Part of the picture is then laid out outside the widget, and no scrolling can bring it back. I want the view to ask again for the height that its form and its zoom-1 picture need. The panel row probably sits in a scroll area that can take the extra height. The other way, a zoom below 1, would lose pixels that must stay clickable.

Taking back the height resizes the view again, and that can send further zoom signals. So the test should only require at least five signals, with the fifth still reporting 1. It should then wait until view->height() is at least 440, which for this test's setup probably stands for the form plus the picture at zoom 1. The main-window tests should also check that at the smallest window size every control and the whole picture can be scrolled into view.